The text log keeps its file open between lines. If someone moves or deletes that file while the server runs, later lines follow the moved file or vanish, and nothing appears under the log's name. The next line should recreate the file under its expected name, and the moved file should get no further lines.

The log probably opens the current log file once and keeps appending through that handle. After a rename, writes keep landing in the renamed file. After a delete, they go to a file nobody can reach. Either way, anyone watching the log's path sees nothing new. So before each line, I want the writer to check that the path it expects still names the file it holds. If it does not, the writer drops the handle and creates the file again by name. I could instead open, append and close for every line, which is simpler, but it gives up the open handle the code already relies on. A cheap identity check before each write keeps that handle.

The test needs the fixed clock (2024-12-31 23:59:59) to cover three things. After a rename, the new file holds only "after the move" and the moved file still holds only "Start Logging". After a removal, the fresh file holds only "after the removal". On Windows the rename only works if the file is opened with sharing that allows delete and rename, so that needs a look. The existing rule still has to hold: a line that cannot be written, such as when the folder is replaced by a plain file, is dropped without a message. So the new reopening must fail quietly in the same way.